The data-view printout code keeps a private mapping from Windows DMPAPER codes to Qt page sizes. Other printing code in the UI layer needs the same mapping, so the two could drift apart. The printout's paper choice should come from one shared mapping, with Letter, Legal, A3, A5, B5 and the A4 default behaving as they do today.

Right now `SetPrinterPaper` calls a file-local `PaperSize` helper. It maps DMPAPER code 1 to Letter, 5 to Legal, 8 to A3, 11 to A5 and 13 to B5, and sends every other code to A4. The grid printing side is being consolidated under platform/ui (GridPrint, GridExport), and that code needs the same code-to-page-size table. Two copies of a switch like this go out of sync quietly. So I am dropping the anonymous-namespace helper and calling the shared `PageSizeOfPaper` from GridPrint.h instead. I also include Grid.h alongside it. The orientation and the 10 mm margins stay exactly as they are.

The shared function has to keep the same cases, especially the A4 fallback for unknown codes, or the printouts change quietly. I still need to check its table before relying on it. A test should pin each listed code plus an unknown one such as 0 or 9 to the expected QPageSize, and should check that `SetPrinterPaper` still applies landscape and the margins.